Once a Get action has filled the line store, nothing records which file the rows came from. Later steps therefore cannot tell whether a path, or a file renamed or reached through another link, is the same file the lines were read from. The store should keep the source file's absolute path and its system identity, where the system can tell it.

Today LineStore receives entries through store, addItem and skipEmpty. It counts empties so that row offsets stay exact, but it keeps nothing about the file itself. The runtime now reports a FileIdentity (device and inode on POSIX, volume serial and file index on Windows) through the ByteSource. The LineList interface gains an opened callback that tells listeners the path as given and that identity, before the first entry. I override it in LineStore and keep an optional Source holding the path and identity, exposed read-only through source(). LineListBox forwards opened to its store.

I store the path made absolute at open time and lexically normalised. A relative path resolved later could point somewhere else if the working directory changes. If std::filesystem::absolute fails, I fall back to the path as given instead of dropping it. The identity stays optional because Windows may not report it. Source remains empty before any Get, or when the Get opens nothing. Whether clear() should reset it still needs a look. A test should check that a relative path comes back absolute and normalised, and that the identity passes through unchanged.